The RAR extractor does not behave like the other extractors. It always writes members under their stored paths, even when the user turned off stored folders, and it skips the framework's output checks. When a single member cannot be written, the error does not name that member and the extraction does not carry on with the rest. RAR extraction should follow UseStoredDirs and the shared checks. A member that fails should be reported by name and skipped, while the remaining members are still extracted.

At the moment TUnRAR::Extract forces UseStoredDirs to true through a small guard that restores the old value afterwards. It builds the output name itself with MakeOutputName and creates the parent folders with ForceDirectoriesBelow, raising ERAR_ECREATE if that fails. It also unlinks a symlink found at the output path and calls OnBegin and OnEnd itself. None of this goes through the framework's checks, so RAR ignores the flat-extraction setting. It also never gets the common rules that keep output off the archive and away from paths leading through links.

I plan to drop the override and decide membership the way every extractor does, with WantMember, passing the folder flag (0x10) so folder entries are passed over. Output placement then goes through BeginMember and PrepareMemberOutput and the file name through OutputName. This works better than patching the RAR-specific code path, because the rules then live in one place. Folder entries are still created when stored folders are kept and no explicit name list is given. errno is cleared before RARProcessFile and read afterwards so the failure can name its cause. Tests should check three things: same-named members in different folders extracted flat, an archive named like one of its members, and links in the target. They should also confirm that a member that fails is reported by name while the others are still extracted. The header comment needs updating to match.